The test checking that a tip overlay stays visible over the 3D surface is flaky on a loaded machine. It waits a fixed second and then grabs the screen once. When the display is slow to draw the surface and the tip, the grab finds the tip's yellow missing, or too little white background and surface colour, and the test fails even though nothing is wrong. It should wait as long as the drawing actually takes, up to a generous limit, and fail only when the picture never appears.

Today TheTipStaysVisibleOverTheSurface resizes the chart and sleeps with QTest::qWait(1000). It then grabs a 380 by 380 region of the primary screen at the chart's global position. It expects pixel (40, 40) to be pure yellow. It also counts, over every second pixel from row 60 down, how many are exactly white and how many have saturation above 100, and requires more than 1000 of each. The fixed second is a guess at when the display has drawn. On a busy machine the surface or tip may not be composited yet, so the single grab is taken too early.

I'll move the grab and the counting into a lambda that returns a small struct holding the tip colour and the two counts. I'll poll it with QTest::qWaitFor until all three conditions hold, or until 30000 ms pass. The passing case then returns as soon as the screen is right, and only a failing run uses up the full wait. I ignore qWaitFor's result and keep the three separate EXPECTs on the last grab. A failure still says which part was wrong, and the "the tip is hidden" message stays. The chart's global position is looked up again on each grab, in case the window moves before it settles.

The poll condition has to match the assertions exactly, the same colour and the same thresholds. Otherwise the wait could stop on a state the checks reject. The tip.fits check stays before the wait as it is. The other 3D surface, menu and toolbar tests are moving from fixed sleeps to condition waits with the same half-minute limit. Keeping this one in step means a slow display no longer makes any of them fail.